The ROM-program tests run ravo-run through a helper of their own. It builds a shell command line, reads stdout through popen, and decodes the wait status by hand. Several other test files carry near-copies of the same helper, each with small differences. This ROM-program copy never captures stderr, so a run can print warnings or errors and the test still passes if stdout happens to match. The tests should run the program in the same way as the other test files and should also check that nothing was written to stderr.

Today this file has a local RunIn. It joins `cd '<dir>' && '<RAVO_RUN_EXE>' <args>` into one string, feeds that to popen, collects stdout in a 256-byte buffer loop, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Stderr is not redirected at all. It goes wherever the test process's stderr goes, so a diagnostic from ravo-run is invisible to the assertion. The other test files each have their own version of this routine. All of them capture stderr into a file in the temp dir, and one returns an Outcome struct. They drift apart, and each one builds shell strings from unescaped arguments.

I'm moving all of them onto the shared support/RavoRun.h. It offers test::RunRavoRun(dir path, vector of args), which returns a test::RunOutcome with status, out and err. I considered only adding a `2>file` redirect to this local RunIn, but that keeps one more copy of the helper around and keeps the single-string argument form. Passing arguments as a vector means each one is a separate token, which is why the call sites change from "--steps 500 --regs --dump-ram ram.bin" to a braced list. The sys/wait.h include goes away here because nothing in this file decodes status any more. I still need cstdio for snprintf.

Both tests, EveryInstructionFamilyRuns and KeyboardAndCartridgeThroughTheSerialInterface, keep their expectations unchanged: the status must be 0, and stdout must equal the formatted register line with PC set to `done`. I add EXPECT_EQ(o.err, "") to each. This is a new constraint, so if ravo-run currently emits anything on stderr for these ROMs, the tests will start failing. I need to run them and confirm that err is empty. The ram.bin dump and the smp0.bin cartridge check read files from the same directory as before, so relying on the helper's working directory being dir.Path() matters. I should confirm that RunRavoRun really runs the program inside that directory, as the old cd did, because --dump-ram ram.bin and the implicit rom.bin/smp0.bin are relative paths.

The same move happens in the example, firmware and ravo-run test files, so their local RunIn/RunRavo/RunProgram helpers go too. The golden-screen handling is pulled out into support/Golden.h there. The meaningful thing the tests here now pin down, beyond what they did before, is that a clean run leaves stderr empty.